The recipient table spends far too much memory on large lists. Every row reserves room for all 28 columns, and each row is a separate allocation, even though most rows fill only a handful of columns (names, address, company, status). Rows should cost memory only for the cells they actually use. Everything the table produces, including the vCard text for selected rows, must stay exactly as it is today.

vCardText currently binds a const reference to rowAt(row).cells, a full RecipientCells array, and indexes it with C::GivenName, C::Surname, C::Company and C::Address. Row is about to keep only a vector of cells in a storage order, cut off after the last filled cell, and reads will go through cell(column). The array will no longer exist, so this function has to read through the accessor. Since vCardText is const, rowAt resolves to its const overload. That matters because only the const cell() is free of side effects: it returns a shared empty string for slots past the end of the store. The non-const overload resizes the store, which would undo the saving.

I could copy the row back into a full RecipientCells, but that brings back the per-row cost for no benefit. Repeating rowAt(row).cell(...) at every use would make the lines noisy, so a small lambda that returns a const QString reference keeps them readable. The reference stays valid because nothing writes to the row while the text is built.

The edge case is a row with no company, or one whose store ends before the Address slot. It must still produce empty fields, giving "ORG:;" and an empty EMAIL value. A test should compare the vCard output for a fully filled row and for a names-only row against the current text.

Other readers of .cells, and the switch of m_rows away from unique_ptr, are handled elsewhere.